The documented lastInput pointer in ZurazidUnitState promises listeners at least two bytes, since the consumer unit's first two bytes are the consumer code. In the HID backend, a short input report or a short feature read can leave lastInput pointing at only one valid byte. The second byte is then read past the data or from stale buffer contents. Listeners should always see two readable bytes, with zeros past the report's end, and the reported size should stay unchanged.

In ReadLoop the backend reads into a 1024-byte array, asking for the full array size. If the filter accepts the report and it is longer than DataOffset(), lastInput is set to report.data() + DataOffset(). A listener reading the consumer code takes two bytes from there. When the report ends one byte after the offset, the second byte is left over from an earlier, longer report. If a read ever filled the whole array, it would even fall outside the buffer. StatusGet allocates exactly `size` bytes for the feature report, so a one- or two-byte request leaves lastInput with fewer than two bytes behind it.

I'll leave room rather than copy into a second buffer or make listeners check lengths. In ReadLoop I'll ask Read for size() - 2, which reserves two spare bytes. After each accepted report I'll write zeros into the two bytes just past its end. In StatusGet I'll allocate at least three bytes: the id byte plus two readable bytes. GetFeature still gets the caller's `size`, so the device is asked for exactly what was requested. The zero fill also matters for reports shorter than the previous one, so stale bytes never leak through. What DeliverData receives as the length stays the true report size.

The virtual keyboard's StatusGet has the same pattern and needs a third zeroed byte while still reporting the real length. The header comment should say that at least two bytes are readable. Tests should pin down a one-byte payload after a longer report: it must give lastInput[1] == 0 and the unchanged delivered size. A one-byte StatusGet should also be covered.